When two copies of the player run at once and share one preferences file, ratings and hidden marks get lost. Each program keeps its own copy of the marks and writes it back whole, so the last one to save erases whatever the other rated or hid in the meantime. This happens whether or not the program has reloaded the other's changes. Both programs' ratings and hidden flags should survive every save, so that rating something in one window never undoes work done in another.

The marks keep ratings and hidden flags in one JSON object under a single preferences key. Every change in the object is written back through the store. Two programs, each with its own Preferences on the same path, hold separate copies of that object, so whichever flushes last wins for the whole key. There are two cases, and the test has to cover both. In the first, one store has not reloaded, so its copy lacks the other's entries. In the second, a store has reloaded and taken in the other's entries, and its later copy may still differ. In both, the absence of an entry in one program's copy must not read as a removal.

So the save has to merge per entry at write time. Under the file lock, the store reads the current file and applies only what this program changed against what it last knew. It does not replace the key. The store side is probably being reworked along those lines, with merge rules registered per key. The marks need to register theirs for the ratings object, and recents and the per-file player dictionaries need the same treatment. I prefer this to simply reloading before each write, because reloading still loses the other program's writes that land between the reload and the save.

The test builds two stores and two MediaMarks on one temporary file. The second program rates "theirs" and flushes. The first reloads, waits for ratingsChanged, sees "theirs", then rates "mine" and flushes. The second, which never took in "mine", then hides "gone" and rates "also". A fresh reader must then find exactly 3 ratings, "mine" as like and "theirs" as love, and "gone" still hidden.